When a double quote in a field is refused, the save messages say the settings file and score list use that character to separate the fields. That is untrue: the comma separates the fields and the quote encloses them. The message should say the quote encloses fields, and the tests should expect that wording.

At the moment, FieldCheck::message builds one sentence for every separator problem: "gebruikt dit teken om de velden van elkaar te scheiden". That fits the comma but not the double quote, which the file format uses to enclose fields. I will make that clause depend on the character. A quote gets "velden te omsluiten", and anything else keeps the separating wording. I am choosing a conditional phrase over a second Problem value, because the check that finds the character stays the same and only the explanation changes. The quote itself is still shown as '"' by named().

Every test that expects the old quote message has to change with it. That includes this test's "footer, quote" row for the print-footer setting and the player-name test for the score list. A test should pin down that a quote produces the enclosing wording. It should also pin down that a comma still produces the separating wording, which the "blanks around" row does not check because it expects no message.